When OCR reads text drawn in a bitmap font, it returns curly quotes where the screen shows something else. An opening quote before a word is usually a slash in paths like "/api/pay", and other curly quotes should be plain. A line of underscores alone is an underline cursor and should not come back as text.

Today mendReading runs mendedLine on each line and then drops only lines whose text is empty. An underline cursor that Tesseract reads as "__" therefore survives as a line of text. I am changing the erase condition to drop any line made only of underscores. The empty string also passes find_first_not_of('_') == npos, so empty lines are still dropped. Something like "a_b" stays.

Curly quotes are a bitmap-font problem, so I do not want to put that mending in mendedLine, which every line goes through. I am adding mendedBitmapText, which works in UTF-16. Its rules are these. A U+201C directly followed by a non-space character becomes '/'. Any other U+201C, and every U+201D, becomes '"'. Both single curly quotes become an apostrophe. mendBitmapLine applies this to the line text and to each word. likelierByRun calls it before comparing readings, and only for runs flagged as bitmap. Because it now changes its inputs, its parameters are taken by value. The test should cover "GET “api/pay “done” it’s" and confirm that "__" is dropped while "a_b" is kept.